Paysmith behaves badly as a desktop app on Linux. Launching it again opens a second main window instead of bringing the running one forward. Under Wayland, fixed-size windows misbehave. Ending the session (logout, or a terminating signal) does not close the window cleanly. It should act like a well-behaved single desktop application.

Today main builds the PaysmithApplication, sets the name, desktop file name and icon, wires up MainWindowServices, creates the TfrmMain, shows it and enters the event loop. Nothing checks whether another instance is already running, so every launch produces an independent window. Nothing reacts to the session ending either: a terminating signal stops the process without going through the normal event loop exit. Choosing the platform plugin has to happen before the QApplication exists, so that call goes first. The Wayland fixed-size workaround needs a live application, so it goes right after the application setup.

The single-instance check belongs before the services and the window are built. A second launch then returns 0 without creating anything. Later launches only need to raise the existing window, so the instance object is handed the window once it exists. The helpers live in their own window headers rather than inline in main, which keeps main short.

Edge cases I still need to check:
- a stale lock or socket left behind by a crash must not block the next start;
- the session-close hook should request a normal close, so any close handling on the window still runs.

Tests should cover three things: a second launch exits with 0 and raises the first window, a termination signal closes the window through close(), and the app starts under both X11 and Wayland.